The core's messages (export scan errors, place names such as "общие объявления") stay Russian even when the editor runs in English. The command-line tool ignores the language setting altogether. Both programs should show every message in the language the user picked, or in the system's language when nothing is picked.

Today the editor's main builds an AppSettings from SettingsPath(ProgramDir()), reads ReadLanguage, and passes that with QLocale::system() into ChooseLanguage before InstallLanguage. That only switches the Qt windows. The core's strings are plain Russian literals assembled in the scanner, so they never pass through a translator. The CLI never picks a language at all. I want a single ChooseProgramLanguage that both mains call, so the setting-then-locale rule lives in one place and not in each entry point. That lets main drop its includes of QLocale and AppSettings.

The core strings get marked with KX_TEXT and looked up through Tr. The scanner caches them once per scan in a Texts struct and fills the %1/%2 placeholders. InstallLanguage also routes core translation through the application's translators. Tests should check that an "en" setting yields English scan errors, and that an empty setting falls back to the system locale in both programs.